R008 (disallowed-file-changes) is not built in yet, so a changeset that touches migrations alongside other files passes unchecked. We want the rule enforced, flagging each changed file that matches no allowed-file-patterns entry, so migrations and application code ship separately.

Right now the changeset registry keeps an "R008" slot with a null factory. The `build` template skips any slot whose `make` is null, so R008 keeps its place in the checking order but never runs, and only R009 is built. With `make_disallowed_file_changes` ready, I point the R008 slot at it. Once no slot is null, the null check in `build` only guards a state that should not happen, so I drop it and call `slot.make()` for every slot. That makes a future null entry undefined behavior instead of quietly skipping a rule. The comment about placeholder slots goes too.

Tests need to pin down the rule's behavior. A file counts as allowed when its file name or its whole path matches a pattern. Backslashes match as slashes, but a name containing a backslash is not split on it. A bad pattern is skipped and the later ones are still tried. Matching is case-sensitive. Nothing is reported unless a migration changed. They should also pin the diagnostic: the path as listed, the message text, and the file-start span.